Cancelling "Looking for a game of that difficulty..." does not stop a deal's rating that is already under way. The cancel is only heard at the next progress report, so a long search keeps running. Cancel should reach the search in progress, and the command should then count as cancelled.

This file holds the fake prompter for tests. Its RunWithProgress hands `work` a plain callable that records `done`, runs `onProgress`, and answers `done < cancelAt`. Since Prompter::Progress is becoming a class that wraps the report function together with an optional pointer to an atomic cancel flag, the fake has to build a Progress too. If it leaves the pointer null, it cannot show what happens when Cancel is pressed in the middle of a step. The rating of a single deal is a search that cannot report progress, so it needs to watch `Cancelled()` directly.

I am adding a public `std::atomic<bool> cancelled` to the fake and passing its address as the Progress's cancel pointer. I am also folding `!cancelled` into the report's answer, so that either cancel route stops the work. Tests then set `prompter.cancelled` from inside a rater and check that the rater sees `*stop`. For the only number in the 0..0 range, NewGameOfDifficulty must return false, show no message, start no game, and leave AskedDifficulty at 0. The existing `cancelAt` behaviour stays as it is.